Importing a homepage from the provider only takes over the page texts. The pictures the pages use are never fetched, so the imported site shows broken images. A page that fails to load is skipped silently: the caller gets no record of what went wrong, and the site may lack that file. The import also cannot be stopped partway and reports no progress. I want pictures fetched and stored alongside the pages, each failure reported with a short reason, and stopping and progress supported. The failure message must stay short enough to fit on screen.

Today SeitenImportieren walks the MenueLeser names one by one. For each name it loads the page with LadeURL. If the result is empty it simply continues. Otherwise it writes either RahmenErsatz or InhaltAusschneiden into Alt. The returned ImportErgebnis is always empty. The page text goes through Position up to four times in IstAnbieterFunktion. InhaltAusschneiden then copies and erases the text with Entfernen. Nothing looks at the img or background references inside the kept content.

The gap is plain. Pictures are never fetched, and failures vanish. I'll turn one run into a small ImportLauf object. It holds the session, the stop flag, the failures, the set of page names and the set of picture addresses already seen. It first collects all menu names, for two reasons. Progress needs the total, and a picture path whose first folder equals a page name would put a folder where that page's file goes. That clash becomes the picture's failure. Every page now leaves a file, even an empty one, so the site can still be saved. The reason is recorded as "keine Antwort" or as "Status NNN". StatusFehler only accepts "Status:" followed by one to three digits, so a page that merely starts with those letters is not taken for an error.

Now that every page is also scanned for pictures, the repeated full-text scans start to cost. So I'm replacing Position with a memmem-based Suchen. The four provider markers are checked in one Wu-Manber pass, MarkenSuche, rather than four separate searches. InhaltsBereich returns a string_view window so the content is neither copied nor erased. InhaltAusschneiden just wraps it. The window has to reproduce Entfernen's 1-based positions and edge behaviour, including a missing marker giving position 0. I should re-check that against Entfernen itself.

For pictures, BildAdressenSammeln scans tags and skips comments. It takes quoted src or background values, with the attribute name in any case, that end in .jpg, .jpeg, .gif or .png, also in any case. BildAdresseEinordnen sorts each address into one of three kinds. A scheme or "//host" means another site, which is left alone. A query, fragment, leading slash, "." or ".." is unsupported and reported. Everything else is a plain relative path, where each part must pass SchlichterDateiname. Duplicates are fetched once. Fetching stops at 1000 pictures. Each picture is loaded with the bound plus one byte, so a file of exactly 32 MB is distinguishable from a larger one, which is refused rather than stored cut off. Folder creation and writing are wrapped so that a Fehler fails only that picture. The stop callback is checked before each page and each picture.

Other pieces have to follow. The header needs the string_view signature of IstAnbieterFunktion and declarations for InhaltsBereich, BildAdressenSammeln and the BildAdresse enum. ImportRueckmeldung probably needs stop, progress and an injectable loader. I need a LadeSitzung with a size limit, and TextSchreiben and SchlichterDateiname must probably accept string_view. Those still need a look. MeldungFehlgeschlagen caps its list at 30 lines and adds "... und N weitere", so a page full of broken pictures can't push the OK button off screen.

The WholeHomepage test should now capture the ImportErgebnis. It should expect an empty file for leer.html and the exact message naming "fehlt.html: Status 404" and "leer.html: keine Antwort", with abgebrochen false. Separate tests should pin InhaltsBereich against InhaltAusschneiden, the attribute scanning rules, each address class, the size bound at exactly the limit and one byte over, the page-name clash, stopping midway and the message cap.